The source does not follow the project's formatter layout. In the `Settings` struct, the trailing comments are aligned to several different columns, so the block reads unevenly. Test files also have long calls and initializer lists packed onto lines in a way the formatter would lay out differently. The code should be brought to the formatter's layout so that running it leaves no diff, with no change in behaviour.

In `Settings`, most member comments line up at one column. The `konstante1..3` line is much wider, and its comment sits further right. `problems` and `warnings` drift to their own positions, and `sourceFile` has extra padding. The formatter aligns consecutive trailing comments as a group. Because the long `konstante` line sits inside the run, the whole group from `infoprot` through `warnings` moves to that wider column. `sourceFile` and `infoprot` are separated by `sourceExists`, a line with no comment, so `sourceFile` forms its own group and collapses to a single space. I accept that wider alignment and do not split the long declaration into three lines. Splitting would change the struct's shape only to keep the comment column narrow. The formatter's own result is what keeps later runs stable.

The same pass touches the tests. One change re-wraps the string concatenation in `Ort::Einstellungen`. Others split the `Fall` initializers into one field per line, re-break the `RunTeardown` call, and align the `cases[]` table in columns. In the Qt tests, adjacent string literals are split where they are concatenated. All of this is whitespace and line breaks. No token, literal or member order changes, and member defaults such as `konstante2 = 1` stay as they are. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.